The browse tests keep their own copy of the key-wait frame recorder, the fake forms and the grid readers. They live in a separate testing_support namespace that each test has to pull in. These helpers should be shared with the rest of the test code and used from the main billhour namespace. The aim is one implementation and no per-file using directives.

Right now the browse support header defines a RecordingTerminal. It overrides ReadKey to push a copy of grid() into a public frames vector, and tests clear and read that vector directly. The same header also defines FakeForm, its actions, and GridText and GridAttr, all under billhour::testing_support. The bounded-reading test lives in that namespace, and the other browse tests import it with a using directive. I am moving the forms to testing/fake_form.h and the terminal to testing/scripted_terminal.h, with everything in namespace billhour. The local copies and the namespace then go away.

The recording now lives in the shared terminal and is reached through waits() and ClearWaits(), not a public member. So each caller of frames.clear() and frames.size() must switch, including the loop in BoundedReadingTest that compares bounded and plain runs frame by frame. Dropping testing_support also means closing this file's namespace as plain billhour. The tests should still show one recorded grid per key wait. They should also show that the bounded and plain runs match in count and in every grid.